Once a game is over, a computer seat's turn step still keeps stepping units and waiting for the AI turn state to finish. Since no unit moves after game over, that play never ends. The computer seat's turn should end as it stands and still be handed in, so the game doesn't hang.

Right now PlayComputerTurnStep always runs the same loop. It calls FlowHooks().MapStepUnits(0) until AiTurnState() reaches zero or the tick count from BiosTickCounterNow() changes. While the AI state stays nonzero it returns 1, which asks to be called again. Only when the state is zero does it call CheckPlayerRespawn(seat) and hand in with SubmitTurn(1). Once IsGameOver() is true, units no longer move, so the AI state probably never clears. The step then returns 1 forever and the seat never hands in its turn.

My fix is to guard the stepping, the return of 1 and the respawn check with !IsGameOver(). The SubmitTurn(1) call and its refusal log stay outside that guard, so a finished game still hands in the seat's turn and returns 0. I'd rather do this than add a timeout, because game over makes the outcome certain. Respawning after game over also makes no sense. A test should pin down two things: with game over set, one call returns 0 and submits the turn without calling MapStepUnits, and a game in progress behaves as before.